iCloud sync does not work in this build. The key-value store behind it is always unavailable, yet an iCloud sync preference still lives in user settings, and the filter list still carries mirroring machinery. Drop the iCloud sync setting and the iCloud plumbing, so settings and filters are simply stored in local preferences with no dead option.

Right now UserSettingsData carries an iCloudSyncEnabled flag, false by default. toJsonObject writes it under the "iCloudSyncEnabled" key, and fromJsonObject reads it back with reader.readBool. The only store behind the sync is UnavailableKeyValueStore, which AppDelegate hands to ICloudKeyValueSync. So the flag controls nothing real. FilterManager likewise keeps a MirroredRecord with a modification time and a logger just to reconcile with a cloud that never answers. I am removing the field from the struct and dropping both the serialization and the parsing entries rather than keeping a flag that stays false. Older settings files that still hold "iCloudSyncEnabled" should probably be ignored on load. How the reader treats keys it does not know still needs a look before I rely on that. The schema version stays at 15.

Other code has to change with this. FilterManager takes only Preferences and uses PreferencesRecord. AppState is built without the sync object. Tests that construct FilterManager with cloud and clock arguments, or preset the "_modified_at" key, need updating. The settings-file test should use another bool key, fieldWindowEnabled. The stored-keys test must pin the exact key list, now without "iCloudSyncEnabled". The defaults and round-trip tests just drop their assertions on the field.